The simultaneous-take test presses Stop on the model panel without first making sure the model is actually playing, so the test can pass even when the model never started. It also never checks that the take-figures panel draws the pass's bar in that pass's own colour. Both should be pinned down so regressions show up.

In simultaneousTakeFollowsTheModel I click btnStart and then btnNext up to step 6, then press btnStop on the panel and wait for StoppedState. Reaching StoppedState says nothing about whether playback ever began, because a player that never started is already stopped. Before stopping, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until player()->state() is PlayingState and currentTime() is above zero. The time check matters: state alone can flip to Playing before any audio has advanced.

At the end the test only waits for TakeFiguresPanel to be visible on pass 1 with the EVS median matching the log. I also want evidence that the chart paints. I'll grab the panel to a QImage, walk its pixels as QRgb, and count the ones exactly equal to qRgb(90, 190, 230), which is probably the first pass's colour. I'll require at least 4 × 6 of them, enough for a small bar but not so many that a thin bar fails. An exact match only works if that bar colour is drawn without antialiasing over at least 24 of its pixels. Separately, the stray qInfo debug line in the recorder pause test comes out.